The single-pass reader spreads its depth-limit rule across three places. The container dispatcher refuses anything past the bound, while the dict and list readers each separately refuse a non-empty container at the bound. Every dict and list read pays for that extra comparison on its hot path, even though almost nothing ever nears the bound, and the three copies can drift apart. I want the rule stated once, where containers are dispatched, with the rare at-the-bound case kept off the common path. What the reader accepts and refuses must not change.

Today `container` returns false when `depth > serde::kMaxDepth` or the stack runs low. That catches only what lies strictly past the bound. The rule for "at the bound" lives further in: `dict` checks `depth >= serde::kMaxDepth && PyDict_Size(obj) != 0` before doing anything, and `list` makes the same test on its length `n`. Together they mean that at the bound only an empty dict, list or tuple reads, because any item, even a leaf, would stand past the bound. That is the right rule, but it is paid for in two hot functions and written twice.

I plan to make `container` take one branch, `depth >= serde::kMaxDepth`, and only inside it call a cold, noinline static helper, `empty_at_bound`. The helper returns false past the bound. At the bound it returns true only for an empty dict, list or tuple. For any other type it returns false without asking the size, since asking a foreign object its length could run its code. `container` would refuse those types anyway, so nothing changes for them. I keep the `stack_low()` check as a separate test after the bound test. With the bound checks hoisted, `dict` and `list` lose their own tests. `list` still reads its length for the partial-list path, so that call stays.

The equivalence rests on `dict` and `list` being entered only through `container`, or at least never with a depth at or past the bound by another route. That still needs a look across the class, `general` included. Tests should pin down the boundaries exactly. At depth `kMaxDepth`, an empty dict, list and tuple must read, and a one-item one must not, including a tuple holding a single int. At `kMaxDepth + 1`, even an empty one must be refused. Those tests should go through the full entry point so that the depth counting itself is covered.